The tool tests don't build when the neural network library is left out of the build. The model-file test source includes the network and memory-stream headers unconditionally, so it breaks even though one of its checks only compares the shipped noise-gate file against what the generator writes. I want these tests to build and run in that configuration too. The staleness check should still run there, and the model-loading checks should be skipped.

Right now the test file includes network/NeuralModel.h and support/MemoryStream.h at the top with no condition. Every test depends on them: the complex-signal helpers, referenceGate, the loading tests and the identity-model test. The exception is ShippedNoiseGateIsWhatTheGeneratorWrites. It only needs kShippedGate, test::readBytes and makeNoiseGateModel from make-models/ModelFiles.h. So a build without the network headers fails on that one check too, even though it doesn't need them.

I'll wrap those two includes in a __has_include check on network/NeuralModel.h and define a local TOVEL_HAVE_MODEL macro when it is found. I prefer this to a CMake-provided define because the test file then adapts by itself and no build option has to stay in sync with it. I'll move the staleness test up so it sits right after kShippedGate and outside the guard. Everything from the ComplexSignal alias down to IdentityModelGivesUnitGainsForAnySpectrum goes inside #if defined(TOVEL_HAVE_MODEL), closed before the namespace ends. One thing to check: the gmock/gtest includes and anything in the remaining includes must not depend on the guarded headers.

The process-runner test has the same kind of problem. Its slurp helper is defined outside the TOVEL_PROCESS_PATH / non-Windows block, but probably only code inside that block uses it. When the block is compiled out, slurp is an unused function, which can fail warnings-as-errors builds. I'll move the guard up so it covers slurp too. To test this, I'll build both with and without the network headers. The staleness check should run in both builds, and the loading tests should appear only when the headers are there.